The wire-protocol header is shared by the service, the monitor's client, the tests and the fuzz target, yet its names sit in the service's own `holdd` namespace. The per-client hold limit also lives in that wire-format header, while the monitor's core sizes its lock table from it. The protocol should be its own `holdproto` namespace, and the limit should be reachable apart from the message code. Callers should use the protocol names.

Today the message header declares everything in namespace holdd: Op, Status, Request, Answer, the encode and parse helpers, and kMaxHoldsPerClient. The header comment says the limit is kept there so that the monitor's core can take its lock-table size from it. That mixes the service's identity with a contract both sides share. I am renaming the namespace to holdproto and moving kMaxHoldsPerClient into holdproto/limits.h. The message header includes that file, so anything that already includes the messages still sees the constant under holdproto. I am not adding a using-declaration for holdd, because it would keep the old spelling alive.

Every user has to follow. In this attack test, Ask takes holdproto::Op::Hold, and the loop that makes the shared writable files counts to holdproto::kMaxHoldsPerClient. The server qualifies Status, Op, Request, Answer, CollectDescriptors, ParseRequest, EncodeAnswer and kRequestSize. kMaxHoldsPerUser is the service's own setting and stays in holdd. The message tests, the fuzz target and the monitor's client probably need the same edits, which I still need to check. No behaviour changes, so the existing tests should pass as they are once they compile.